The sources are formatted inconsistently. Some statements wrap near 100 columns even though they would fit on one longer line, and others run past that width. Short switch cases sit on a single line in one place, and adjacent string literals share a line in another. Every file, including the serial-port open code and its tests, should follow one consistent formatter style at a single column width. That keeps reviews and blame free of whitespace noise. Nothing may change in behaviour, trace output or messages.

In the encoder link's open path, `open_begin` splits the baud-index bounds check across two lines. `open_com_finish` puts the "ERREUR  OpenCom" message initialiser on a continuation line. The `kRecord` table of settings-record labels is laid out as four rows of four columns, with the last row holding three. All three fit comfortably in a wider limit, so the formatter, run at the width the rest of the project is moving to, joins them. The bounds check and the message each become a single line. The table reflows to five pairs per row: fifteen entries in three rows.

This is purely cosmetic, so the main thing to protect is meaning. The `kRecord` entries must keep exactly the same order and values, because the trace loop writes them to Memo3 in array order. The reflow only moves the line breaks and never reorders initialisers. The `>= 0` and `< size()` comparisons and the `job.port_name == "port com"` check are untouched.

I run the formatter over the whole tree rather than hand-editing this file, so the other sources change with it. Those include the open tests, the depth and calibration handlers, the errno-to-HRESULT switch, the media-mode text and the benchmark printf calls. One edge case needs care: strings like "d\xE9" "branch\xE9" and "erronn\xE9" "e : " are deliberately split literals. If they were merged, the following 'b' or 'e' would be read as part of the hex escape and change the byte. The formatter may move them onto separate lines, but they must stay separate literals, and I check that it does not join them. The switch cases now put `return` on its own line, which I accept as the house style.

For tests, no new assertions are needed. The existing `TraceOfTheSettingsRecord` test already compares the last sixteen Memo3 lines against the expected record strings, and its expected vectors are only realigned. The tests for a port held by another process and for a failed open still compare the same message text. Passing those unchanged tests is the evidence that the trace output and messages are identical.